The test of the parallel port's published area checks only the value written and the write count. It never checks when a write was stamped. The stamp should be proven to be a CLOCK_MONOTONIC time in nanoseconds, taken during the write itself, so readers can trust it.

Today the test maps the area named by PARPORT_PUBLISH and notes area->writes. It writes 0 to port 888, truncates the trace so the next write of 3 throws FatalError, and then checks that the last published write still has value 0 and that the count rose by 3. Nothing looks at last.time. A stamp on the wrong clock or in the wrong unit would pass. Other changes, such as the viewer taking a stamp that lies ahead as now, probably rely on that time being CLOCK_MONOTONIC nanoseconds. So I want that pinned down here.

I bracket the successful write with clock_gettime on CLOCK_MONOTONIC before and after. Then I require last.time to fall between the two values, each turned into tv_sec·10⁹ + tv_nsec nanoseconds. The bounds are inclusive, so a coarse clock that gives equal readings still passes. The local that held the count was called before, and that name now belongs to the timespec. I rename it to earlier and declare last earlier in the test, so both checks share it.